Parts of the source tree no longer match the project's formatting settings. Many function signatures and expressions wrap well before the allowed line width. At least one line, the Xing TOC loop in the MP3 source, runs past it on a single line. Please bring the whole tree (decoders, shared base classes, headers and tests) in line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

Right now the `loadAudioInfo` definitions and override declarations are split across two lines in several decoders: MP3, FLAC, ALAC, DSF and DSDIFF. So are `appendRamStream` and a `samples::spreadFrames` call, although the joined form fits within the width the formatter now uses. That width is probably wider than whatever these lines were wrapped for. The reverse also occurs. In `Mp3Source::parseXingTag` the `for` loop that fills `toc` from `t[i] * byteCount >> 8` sits on one line that is too long, so its body has to drop to its own line. Most of this looks like leftovers from a narrower limit, or from hand wrapping, rather than from anything deliberate.

I will run the formatter over every source, header and test file rather than fix single lines by hand. That way the declarations in the headers and their definitions come out the same way, and the next formatting pass has nothing left to do. No tokens may change. The comments, such as the note about a tag claiming the whole file, have to survive as they are, and so does argument order in calls like `analyzeFrameHeaderInfos`. No new test is needed. The check is that everything still compiles and the existing decoder and fixture tests pass unchanged. If the project has a format check, it should come back clean afterwards.